When a cashier leaves a running product download to go back to sign-in, the stopped synchronisation is still treated as an ordinary outcome of the sync press. That is wrong, because the stop was the cashier's own choice and must not be reported as a failure or handled as a finished run.

Today `_leaveToSignIn` asks the question, then calls `m_manager.cancel()` and replaces the navigation stack with the user picker. Meanwhile `_handleSyncPress` is still suspended waiting for the sync. When the cancelled run returns, it checks that `self` is alive, clears `m_running`, and goes on to inspect `outcome`. A cancelled outcome probably falls into the failure branch, so a failure shows up for a stop the cashier asked for. The widget may still be alive at that point, since the navigation replacement does not necessarily destroy it at once, so the `self` guard alone does not catch this.

I plan to record the choice in a member flag, `m_left`, declared in the header beside `m_running`. I set it in `_leaveToSignIn` just before `cancel()`. `_handleSyncPress` then returns right after clearing `m_running` when the flag is set. I prefer this to reading a cancellation state from the outcome, because the flag says exactly why the run stopped: the cashier chose to leave. Other cancellation paths, if there are any, keep their current handling. I set the flag before cancelling so that it holds even if the cancel finishes synchronously. A test should leave a running sync and then check that no failure is shown and the completion flag is not written.